Some INI files begin with the byte order mark written twice, as happens when certain editors save a file more than once. Today the second mark ends up in the decoded text as the first character of the first line, so a leading "[DB]" is not recognised as a section. Setting a value for that section and saving then behaves inconsistently: once the file is written back, the section is seen after all. Such files should read as if there were one mark, whether the file is UTF-8 or UTF-16.

IniFile::decode works out the encoding from the leading bytes and turns the data into text. After one byte order mark has been used to choose the encoding, a second mark still comes through as a U+FEFF character at the very start of the text. The line parser then sees that character before the bracket, so "[DB]" is not a section header. Yet after a save the file is written out again and the stray mark apparently no longer sits before the bracket, so the same file gives different sections before and after saving. A value set on the first section can go somewhere unexpected and then be found under a different structure on reload.

The fix I want is in decode itself, once the text exists. I will strip every U+FEFF at its start in a loop, so three or more marks are handled too, and leave the reported encoding unchanged. Doing this on the decoded text rather than matching repeated byte patterns covers both the UTF-8 and UTF-16 paths in one place. Stripping only at the start keeps any U+FEFF inside values untouched.

The tests pin it down at two levels. decode_data gains rows with a doubled UTF-8 mark and a doubled UTF-16 little-endian mark, each decoding to plain "[S]" with the right encoding. A round-trip test writes a UTF-16 file with a doubled mark holding a DB section and checks that sections() is just DB. It then sets Yol, saves, and checks that the reloaded file has only DB and returns the value.